Links in dialogs work poorly for skins and for keyboard users. A link's colour is picked once, when the link is made. A skin colours the dialog later, so a link can end up in the wrong colour, or hard to read on the skin's background. The fixed "lighten on dark" rule does not promise any real contrast either. Keyboard users fare no better: a link cannot be opened with Enter or Space, shows no focus, and its Alt mnemonic does nothing. Links should stay readable on any background, and they should be reachable and usable from the keyboard like a button.

Today `ShownOn` in an anonymous namespace looks at the parent's background. If its luminance is below 0.4, it pushes each channel 55% of the way toward white. Otherwise it returns the colour unchanged. This runs only in `Init` and `SetColor`, and the result goes into the foreground colour. A link is made before a skin realizes the dialog, so the colour is decided against the old background and never revisited. The 0.4 threshold and the fixed 55% are also guesses. A mid-tone face can fall on the "light" side and leave blue nearly unreadable. Lightening can also overshoot or fall short.

A shared helper for readable text colours is being added next to the hover colours: `ReadableOn`, with a 4.5:1 contrast target. It moves a text colour toward black or white just far enough to meet that target. I make `ShownOn` a static member that takes a background colour and delegates to it, so links and hover text follow one rule. It returns the colour untouched when either colour is not valid. `GetShownColor` feeds it the parent's current background, or an invalid colour when there is no parent.

To follow late skinning, I recompute the colour at paint time rather than hooking skin application. Painting is the one moment the real background is known for sure. Calling `SetForegroundColour` inside a paint handler would normally cause another refresh, so I only call it when the colour actually changed. I also draw the text myself with `dc.SetTextForeground`, so the colour in use is never one paint behind. Because the control draws its own label, I strip the mnemonic marker with `RemoveMnemonics` and underline via `FindAccelIndex`. I size it with `DoGetBestClientSize` from the stripped label's multi-line extent, so the ampersand does not widen the control.

Drawing the label myself means the toolkit no longer handles its mnemonic. So I bind `wxEVT_CHAR_HOOK` on the top-level window. When the modifiers are exactly Alt and the key matches the accelerator letter, case-insensitively, the link takes focus and opens. Otherwise the event is skipped so other controls and dialogs still get their keys. The link must also be shown on screen and enabled, so hidden pages of a dialog do not react. The top-level pointer is stored and unbound in the destructor, since the dialog outlives the link during teardown. Probably a link reparented to another top-level would keep the old binding; I accept that.

For keyboard use, `OnKeyDown` opens the link on Space, Return or keypad Enter when no modifier is held, and skips everything else so Tab navigation keeps working. Focus changes trigger a refresh, and a focused link draws a dotted rectangle in its shown colour. The opening code in `OnLeftUp`, from `ResolveLink` onward, moves into `Open()` so mouse, key and mnemonic share one path. The click still opens only if it is released inside the client area. The media window gets the same focus rectangle and keys of its own (Space, Left, Right, Home) in parallel.

Tests should pin down a few things. A link on a dark skin, skinned after creation, paints in a colour with at least 4.5:1 contrast against that background. On a plain light background the colour stays exactly the unvisited blue. Enter and Space on a focused link open it, and Tab still moves focus away. Alt plus the mnemonic letter opens the link, while that letter alone or with Ctrl does not. A hidden or disabled link ignores its mnemonic. The best size matches the label without the ampersand.